The tests for declined sub-requests already check that a refused make call makes the request decline, frees every plan it built and releases the tuning lock. They do not catch a planner that keeps asking the factory for more after the refusal. That gap should be closed, because a declined request must not make further plans, companions or tuning lookups.

Today expectEveryDeclineDeclinesTheTree walks over each sub-request index. For each one it calls declineMake on the recorder, checks that make fails, that livePlans is zero and that the tuning mutex is free. Nothing checks the order of the factory calls. A planner could swallow a refusal and then request more plans, companions or tuning entries, and as long as it freed them the test would still pass. The recorder already logs every FactoryCall, so I want a shared check that finds the call whose makeIndex equals the declined index. The check asserts that this call was really asked for and marked declined, and it fails on any call that comes after it, naming the operation and whether it was a companion.

I am putting this helper in the shared subrequests support header, not writing it inline, because the same gap exists in the row-column, refusal, tuning-lock and strategy decline tests, and every one of them should run the same check. The call belongs after the livePlans check and before the mutex check. The header needs to be included here. One edge case: the declined index has to be one that was actually reached. If it was never asked for, the check must fail on that fact, not pass without checking anything.